The main window leaves several things unsaid. After a bus scan it gives no summary of what was found or what was tried. Before connecting, the State panel is blank instead of saying the line is disconnected. The group-settings button's tooltip does not say when grouping is locked. Users need these messages, translated like every other text, so they can tell when a scan missed devices, why the line is idle, and why a button does nothing.

The localized texts for the main unit live in TMainUnitTexts, one std::string per message. A table of member pointers lists every field, probably so the language loader can fill or check each one in order. The status panels, the scan code and the form draw their localized main-unit texts only from the strings declared here. Today there is nothing for a "Disconnected" state, nothing for a locked group, and no pieces for building a scan summary. The bus scan code is about to build its summary from ScanFound, ScanNothingFound, ScanAsked and ScanStoppedAfter, and add ScanMissedHint beneath it. The form will switch the group tooltip to GroupLocked when FDm.GroupLock is set, and the connection view will show Disconnected in the State panel.

I add each new field in two places, the struct and the member-pointer table, at the same spot in both. GroupLocked goes after GroupSameTypeOnly, and the scan and connection strings go between Connected and ComPortConnectionError. If the table follows the struct's order, a field left out or placed wrong would shift every translation after it, so I keep the two lists in step. The language resources probably need matching entries for every language, and I should check that. The tests should expect "Disconnected" in panel 5 both before the first connect and after a disconnect, and a failed open should still leave the port name in panel 1.